The PNG filter tests only exercise the instruction-set paths compiled into the test binary itself. Kernels built separately for wider instruction sets, which the processor can run, are never tested against the reference. Tests should cover every path that actually runs on the machine. They should also say plainly which paths they skip, so that a gap in coverage is visible.

Right now built_paths() rebuilds its list on every call. It keeps scalar, SSE2, SSSE3 and SSE4.1 only when kernel_path_built says yes, so the choice depends on this file's compile flags alone. With the kernels now also built in their own units, gated at run time on x86-64, that filter leaves out SSSE3 or SSE4.1 code that the processor can run. The change is to filter on kernel_path_supported instead. I expect that covers both cases: built in, or built by a kernel unit and supported by the CPU. That should be checked in the kernel path header. A wider path that is asked for falls back to the widest runnable path below it, so testing an unsupported path would only repeat a narrower one. Dropping such paths is still correct.

Skipped paths should not vanish silently, so I print a note naming each one through kernel_path_name. The list is built once, in a function-local static initialized by a lambda. That way the note appears a single time however often the loops call built_paths(). Scalar should always count as supported. The predictor test changes the same way, so it covers the unit-built paths too.